Mail whose HTML nests tables deeply can freeze rendering: each table a text sits in roughly triples the layout work, and twenty tables around one word took minutes. Past a set nesting depth, tables should still show their content, just laid out as plain blocks, so such messages render quickly. Ordinary shallow tables must render exactly as they do now.

Today clean_html writes every element it keeps under its own normalized tag name, so a table inside twenty tables reaches the layout engine as twenty-one real tables. The engine lays each cell out two or three times to size columns, so the cost compounds per level. Dropping the inner tables would lose text. Capping the walk depth already happens through kMaxDepth, but that cuts all content and doesn't target tables. So I give clean_html a max_tables parameter, defaulting to INT_MAX so other callers keep today's output. The Cleaner counts open tables. When the count passes the limit, it records that table's depth. From there down, table, caption, row groups, rows and cells are written as div with their attributes. col and colgroup are skipped because they mean nothing outside a table. Leaving that outermost table clears the mode.

The close path must use the same naming rule as the open path so the tags match. Clearing by depth rather than by count matters, because sibling tables after a flattened one must come back as real tables. The renderer passes a constant limit of 8. The test should check the exact flattened output at limit 1, including the dropped colgroup, the kept class, the nested inner table, and a later sibling that is a real table again. It should also check that the default output equals the output at limit 3.